The desktop face holds runtime timers to a minimum spacing between wake-ups, so short timers tick late and get batched. This delays the work they do. The exception for web-view address changes is a special case that exists only because of that spacing. Timers should fire at their actual due time, with no spacing and no exception.

Today DesktopFace keeps a kTimerSpacing of 50 ms, and the spacing can also be set through Options::timerSpacing or the constructor argument. ArmTimers pushes the GLib source's ready time to no earlier than lastWake plus the spacing, unless Timing::prompt is set by an address change. That means every short timer runs up to a spacing late, and the prompt flag is an exception added only to work around this. I'm removing the spacing entirely: the ready time becomes the due time rounded up to microseconds. lastWake and prompt go away, and the constructor takes no spacing. I'm keeping tickTime so that re-armed timers still count their interval from the start of the wake-up, which keeps timers with equal intervals in the same wake-up.

Without the spacing, a 1 ms timer would re-arm the source very often. Each change of the ready time wakes the main context through its event descriptor, so I'll call it only when the ready time actually changes. Callers that pass a spacing or set timerSpacing will need updating, and whatever sets prompt on an address change probably has to go too. A test should check that a timer due soon after the previous wake-up runs at its due time. It should also check that re-arming to the same due time does not add extra wake-ups, which the wakeups counter can show.